Copying a picture that has transparent parts to the clipboard loses the transparency. Pasting our own copy back gives an opaque image, and other programs only ever get the colours. A PNG with alpha copied from another program also loses its alpha when it is pasted in. The clipboard should carry transparency both ways. A picture with transparency should be offered to other applications as a PNG that keeps its alpha, alongside the BMP that holds the colours. An incoming PNG with alpha should be pasted with its alpha intact. Users lose transparent regions today whenever they move work through the clipboard.

The format table lists, for each format, its name, loader, a pair of small integers, the signature test, the decoder, two kinds of writer and the file extensions. Nothing in it says what MIME type the format has. The clipboard code deals in targets such as "image/png" and "image/bmp". To choose which formats to offer, or which incoming target to decode, it presumably keeps its own mapping, or handles only BMP. That would explain why alpha never survives: the BMP path drops it. I am adding a MIME string as the last field of every entry. The clipboard can then walk kFormats, offer every format that has a writer under its MIME name, and decode a pasted target by matching that name to a decoder. It no longer needs a second list that could drift from this one.

I give every row a MIME type, including GIF and the netpbm formats that have no loader or writer. The field then means the same thing everywhere, and the clipboard can at least recognise those targets. It still has to skip rows whose decoder or writers are null. The field goes last so the existing positional initialisers only gain a trailing value. The struct declaration, probably in a header, needs the new member. The clipboard code needs looking at so that it sends the PNG with alpha when the document has transparency and keeps offering BMP for colours.

The tests should pin down two directions. Our own copy, pasted back, must return the exact RGBA bytes with hasTransparency true. The PNG we offer, read by ImageMagick as raw RGBA, must equal the source pixels, and our BMP must still decode to the RGB. A png32 made by another program and owned through xclip must paste with identical RGBA and be flagged as transparent.